The SQL builder's list-less operations (Where, Delete, ClearScript, LongTimeOut, AddLine) write into a public Script pointer that callers set by hand and must remember to reset. If a caller forgets, or returns early, the builder keeps pointing at a list that may no longer exist, and nested users overwrite each other's target. Tie the target list to a scope, so the builder goes back to its previous target when the scope ends, nesting included.

Today TPellBaseSQLObject exposes QStringList* Script as a public member. Callers such as PurgeOldRows assign it to a local query's SQL list, call ClearScript, LongTimeOut, Delete and Where, and then reset it to nullptr by hand. Nothing enforces the reset. An early return or an exception between the two assignments leaves the shared builder pointing at a dead list. A nested use also loses the outer target, because the inner caller sets nullptr rather than the previous value. I want the pointer to be private and to change only through an RAII guard, TScriptScope. Its constructor saves the current pointer and points the builder at the given list, and its destructor restores the saved pointer. Copying is deleted so one scope cannot restore twice. Saving the previous value is the key step: setting and clearing alone would break nesting.

The operations keep their meaning: with no target they write nothing. Only the member name changes to script_ inside them. Every caller that assigns Script has to move to a scope. PurgeOldRows wraps its calls in a block that ends before ExecSQL, and the dialect test builds its column script inside a scope. Other users of Script probably exist elsewhere and still need a look. A new test should pin down nesting: lines go to the innermost scope's list, the outer list resumes after the inner scope ends, and nothing is written once all scopes are gone.